Texts drawn at slightly different sizes, for example under zoom or at varying view scales, each make the renderer build a new font at its own pixel size, which slows drawing of text-heavy views. Texts of nearly the same size should share glyphs without visibly changing how they look.

In Renderer::text, I build a Cairo font matrix from em, width, slant and the projected dx and dy vectors. So the pixel size of the glyphs is whatever dy.length() * em comes out to, and any small difference yields a distinct font. Since every new size costs a font of its own, drawings with many texts at near-equal sizes keep creating fonts. The fix is to snap the em height in pixels to a grid before building the matrix. I use a quantum of a quarter pixel, or 2 % of the size once that is larger, so small text snaps to a quarter pixel; above 12.5 pixels, though, the size over the quantum is always 50, so big text keeps its exact size.

I scale em by the ratio of rounded to actual pixels, which keeps width, slant and direction intact. The rounded value is clamped to at least one quantum so tiny text never rounds to zero. The reach-based viewport cull runs before this on the unrounded size, which is fine. I still need to check that <cmath> and <algorithm> are included for std::round and std::max. A test should show that two sizes below 12.5 pixels that round to the same quarter pixel give the same matrix scale, and that sizes far below a quarter pixel stay nonzero.